The analysis entry point always reads the document's mode from the text itself. When the user has chosen a mode, through --mode on the command line or the choice in the window, that choice has no way into the analysis. Doubts about the text's own legend paragraph never appear as findings. There is also no way to ask which findings belong to a given legend row, so the row's tool tip and click list cannot be filled. A report cannot colour every suspect and every legend row at once. The analysis should accept a chosen mode and carry these extras, so the command line and the window agree with each other.

AnalysisOptions currently holds the check options, whether to look for findings, and a per-kind findings limit (1000, with 0 meaning no limit). Nothing in it lets a caller fix the mode. The highlighting reading used to call DocumentModeOf(text) directly. It now takes the mode and scope from a CheckReading, so a mode passed in can flow through the whole analysis. I plan to add a std::optional<DocumentMode> defaulting to nullopt, meaning "read it from the text", and not a plain DocumentMode field. With the optional, the default stays the text's own reading and the chosen case is explicit. Strict() spells out the extra nullopt initialiser, though the default member initialiser would fill it. isStrict() should also require that no mode is forced, because a forced mode is a departure from the plain strict reading. The defaulted operator== picks up the new field on its own.

Analyse gains a trailing legendDoubts parameter, defaulted to empty. It carries the doubts of the text's own legend paragraph (LegendParagraph::doubts), and Analyse reports them as legend-doubt findings. Because the parameter is defaulted, existing callers keep working. The batch side already collects doubts from LegendFor and can pass them in. LegendRowFindings returns indexes into analysis.findings.findings, in their original order. A row matches when a wrong-name finding names its numeral, when a wrong-numeral finding names its name, or when a doubt belongs to the row. Indexes, not copies, let the UI point back into the same list. AnalysisHighlight merges the per-row legend and suspect ranges for a report's coloured text, the way CheckHighlight does.

Tests should pin down four things. A forced mode must override what the text suggests. isStrict must turn false once a mode is given. Row findings must stay in order and include the row's doubts. The combined highlight must equal the union of the per-row highlights. The existing check-versus-findings equivalence test should still pass with the mode left unset.